Opening profile management from the login dialog or from File > Profiles currently does nothing: no hook is ever set, so nothing opens. Users need to be able to manage their profiles from both places. When a profile is already open in the main window, management must not be able to delete that profile's file.

Today TfrmLogin::OpenProfileManagement is a std::function declared with no initializer, so it starts out empty. TfrmMain::mnuFileProfilesClick guards the call with an emptiness check. Unless some other code assigns the hook, File > Profiles silently does nothing, and the login dialog's route probably behaves the same way. The fix is to give the hook a real default that calls the free function ::OpenProfileManagement from profiles/profilemanagement.h. From the login dialog no profile is open yet, so I pass an empty QString to mean that any profile may be deleted. I keep the hook as a std::function rather than hardwiring the call, because tests can still replace it, just as MakeWritable is swappable.

The main window should not go through this hook. It knows which profile file is open, so it calls ::OpenProfileManagement directly with that file. That means TfrmMain needs a new FProfileFile member, set in FormCreate from ProfileFileName next to FProfileName. Tests should pin down three things. The login default passes an empty protected file. The menu passes the open profile's file. Management refuses to delete that file.